Preparing a vertex index for nearest-point search roughly doubles its memory. After prepareNearest() the index holds both the sorted copy of every distinct position, which serves exact lookups, and a second array of the finite positions that forms the search tree. On large meshes this overhead is significant. The prepared index should keep only one array of positions. Exact lookups after preparation are a rare pattern, and giving them up is acceptable. Calling exactAll() after prepareNearest() should then fail loudly with std::logic_error rather than silently returning wrong answers.

Today each finite distinct position is stored twice once nearest search is prepared. The sorted array, sorted_, holds Entry records: x and y packed as raw bits into a uint64_t, z as a uint32_t, and the lowest-numbered point. That layout lets two keys compare in two steps. prepareNearest() then walks sorted_ and decodes each entry back into floats. It builds a Node of three floats and a point for every finite position and pushes it into tree_. The two structs hold the same information in different shapes, both 16 bytes. Because of this, the index keeps a full second copy for as long as it lives, even though after preparation most callers only want nearest().

My plan is to give both uses one record: three floats and a point, still 16 bytes. The -0 folding that bitsOf did moves into the stored value, so entryOf stores 0.0f for -0. The comparisons then take the bits with std::bit_cast at compare time. x and y are still packed into a uint64_t so keyLess and sameKey keep their two-step shape, and the order and equality are exactly what they were before. prepareNearest() can then move sorted_ into tree_ and drop the non-finite entries in place with remove_if, rather than copying. build() reorders that array into the implicit k-d tree anyway, so nothing depends on the sorted order surviving.

I could instead keep the two layouts and free sorted_ after copying. That still needs both arrays at the peak, and the peak is what hurts on big meshes. Keeping the bit-packed layout and decoding floats on every tree access would cost time in the hot search loop. A float layout with bit_cast in the comparisons is cheap, because the comparisons only run during the sort and the exactAll walk.

The move has a cost: after prepareNearest(), sorted_ is gone and tree_ is no longer in key order, so exactAll() would walk garbage. I add a prepared_ flag, and exactAll() throws std::logic_error when it is set. The header comment on exactAll() needs to say so, and sorted_'s comment should note that prepareNearest() takes it. The flag also replaces the old tree_.empty() guard in prepareNearest(). That guard is now wrong: if every point is NaN or infinite, tree_ ends up empty after filtering. A second call would then move the already-emptied sorted_ again. With the old guard, such an index would also rebuild on every call.

The other edge cases need care. Folding -0 into the stored value, rather than only into the bits, means the tree sees 0.0f where the old Node also had 0.0f decoded from folded bits, so nearest() behaves the same. NaN and infinite positions still sit in sorted_ for exactAll(), compared by their bits as before. They are removed only on the tree side, using the same isfinite test as before. Node disappears, so fromCentre, join, Query::consider and search take Entry instead; that is a rename of the type only. I should check that <algorithm> is available for remove_if, and I add <stdexcept> for the exception.

Tests should pin down several things. exactAll() before preparation gives the same answers as now, including -0 matching 0 and NaN queries giving -1. exactAll() after prepareNearest() throws std::logic_error. nearest() results are unchanged and never return a point at a non-finite position. Calling prepareNearest() twice is harmless, including on an index whose points are all non-finite.